Several benchmark sources have lines longer than the project's formatting limit: long call expressions, conditions and declarations run past the column width. Other files also carry an access specifier without the project's indentation. The benchmarks should be reformatted to match the project's formatter settings, so that running the formatter leaves them untouched and later edits to the benchmarks don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, three lines run past the column limit. The first is the assignment of deviceMode from bench::DefaultDeviceMode. The second is the condition in BM_FileDestinationWritePrinter that checks both the WritePrinter result and the written count. The third is the condition in BM_PlainSequentialWrite that combines the file descriptor check with the write length comparison. The sibling benchmark files have the same kind of overflow, plus a `public:` label that the formatter wants indented by two spaces. I'll apply what the formatter produces instead of choosing wraps by hand, because hand-wrapping would drift again the next time someone formats.

Only whitespace and line breaks move. Each expression keeps the same operands and operators in the same order, so the short-circuit order of the `||` checks is unchanged and bench::Fail is reached under the same conditions. In the registry file, a broken `!=` gets a continuation indent, and I'll take the formatter's choice there too. After formatting I'll check that the other benchmark sources come out clean, since other files may need the same pass. No new test is needed. What matters is that the benchmarks build and run exactly as before, and that a formatter check over the tree reports no changes.